The integrity checker window hard-codes each user-facing text twice, in English and Afrikaans, side by side at every call site, and other parts of the program do the same. Translations are scattered, easy to let drift, and awkward to review or extend to other languages. The checker's window title, its "all well" message, its status-bar messages and its Close button should take their Afrikaans wording from the program's shared set of translated messages, keyed by the English text. What users see in either language should stay as it is today.

Today makeCheckerWindow calls say(language, english, afrikaans) for each visible string: the title "Pastrel File Integrity Checker", the fallback "Every data file is in its current layout.", the status texts "Done", "The data set's server cannot be reached" and "Some data files are damaged or could not be brought up to date", and the "&Close" button. Other code is moving from inline pairs or userReadsAfrikaans() branches to a lookup keyed by English through the shared message texts header. I want the checker on that same footing so its Afrikaans lives in one table with the rest.

The other call sites use userText, which follows the user's language setting. The checker instead receives language as a parameter, so I keep passing it explicitly and use the language-taking variant, textIn(language, english), rather than switching to userText. That keeps whatever reason the caller has for choosing the language intact. The include for the message texts header goes in, and afterwards say may be unused here; I still need to check where it is defined and whether anything else calls it before deciding whether it can go.

The risky part is the keys. Each English string has to match its table entry exactly, including the apostrophe in "data set's" and the ampersand in "&Close", and the Afrikaans entries must carry over the wording from here, with "&Sluit" keeping its accelerator. If an entry is missing, the lookup probably falls back to English, which would silently drop the translation. A test should build the window in both languages and check the title, the status label for each of the three outcomes (ok, serverAway, damaged), the empty-report message and the Close button text. The object name "?Close" stays as it is.